The reading side and the writing side each decide for themselves what kind of filesystem entry a path or descriptor refers to, using raw mode-bit checks. They should share one classification, so that folders, regular files and everything else are judged the same way everywhere and cannot drift apart.

Right now OpenForReading runs fstat on the open descriptor. It rejects a folder with ReadFailure::Folder, then rejects anything that fails S_ISREG with ReadFailure::NotAFile, and only then checks for a zero size. The output side repeats the same idea with its own lstat calls in FolderExists and EntryExists. Each copy makes its own call about what counts as a folder or an entry. I want every caller to ask one shared FileKind classifier instead. Here that means KindOf(info.st_mode) with a switch: Folder throws the folder failure, RegularFile proceeds, and every other kind, such as FIFOs, sockets and devices, falls to the NotAFile failure. That keeps the current order and messages.

The Folder case has no break. It relies on ThrowReadFailure never returning, so I should confirm it is marked noreturn to avoid a fallthrough warning. Tests should pin down that a directory gives Folder, a FIFO gives NotAFile, an empty regular file gives Empty, and a normal file still opens with the right size.